Exporting the map from the window only writes PNG or BMP raster images. For papers and posters we need figures that stay sharp at any size. Please let Export Map Image save SVG, compressed SVG (.svgz) and PDF figures as well. A figure should be able to carry a printed page width. It should also be possible to export only some chromosomes, named in the export dialog. An unknown chromosome name must be reported, and no file may be written in that case. The error for an unsupported extension should list every format that is accepted.

Today ExportMapImage1Click offers a save dialog with two filters, PNG and BMP. When the chosen name has no suffix it appends .bmp if the BMP filter was picked and .png otherwise. ExportMapImage refuses any path for which ImageFormatFor returns an empty result, with a message naming only PNG and BMP. It then builds a map::PictureFileWriter from the native path and the format that map::PictureFormatOf finds, falling back to Png. The picture core is now growing vector formats: PictureFormat gains Svg, Svgz and Pdf, and there are PictureOptions and a subset module. So the window mostly needs to reach those features rather than implement anything itself.

In the dialog I add three filters, one each for SVG, compressed SVG and PDF. I join all five filters with ";;" through a QStringList instead of concatenating them by hand. The suffix fallback becomes a chained conditional over the chosen filter, and PNG stays the default. The error text has to name PNG, BMP, SVG and PDF and the extensions .png, .bmp, .svg, .svgz and .pdf. Whether ImageFormatFor already accepts the new extensions still needs a look. If it doesn't, the guard will reject files the dialog just offered.

For the writer I fill a map::PictureOptions with pageWidthMm from the ExportChoice. I also set its chromosomes field from map::ChromosomeNumbers, called on viewer_->Genome() and the choice's chromosome text. Then I pass the options to PictureFileWriter. I resolve the names before the writer is constructed, inside Guarded. That way an unknown name throws, the message is shown, and nothing is written, since the writer replaces the old file only at End. The command-line side checks that a page width only goes with a vector format. Here I rely on the dialog and the core for that. How a page width set for a PNG is handled still needs a look.

The test should export the whole genome as svg, svgz and pdf. It should rasterise each one at one unit per pixel and compare the result pixel for pixel with the collected genome picture. It should check that a width of 80 shows up as width="80mm". It should also check that loose chromosome text such as " chr2 ," yields a picture shorter by the blocks of the chromosomes left out. Finally, it should check that "chr2,nowhere" gives exactly the message Chromosome not found: "nowhere" and leaves no file behind.